Several test files each carry their own copy of the same two chores. One reads a whole file into a string with ifstream and stringstream. The other makes a temporary folder by hand from a hard-coded "/tmp/...-XXXXXX" pattern passed to mkdtemp. The copies drift apart, and every fixture pins its scratch space to /tmp. The corpus replay test should read corpus inputs and create its scratch root the same way as the other tests.

Today the corpus() helper in this file opens each entry of the target's corpus directory as binary and streams it into a stringstream to get its bytes. TerminalCorpus::SetUpTestSuite builds a "/tmp/keyvane-corpus-replay-XXXXXX" pattern, asserts that mkdtemp succeeded, and uses the result as the terminal root. The same pattern appears in the platform, console, loops, image corpus and image scan tests. I am collapsing all of them onto shared helpers in tests/support: testfiles::fileText for reading and testfiles::makeTempFolder for creating the folder. That way there is one place that decides where scratch folders live and how files are read.

The failure signal changes shape. mkdtemp returns nullptr on failure, while makeTempFolder probably returns an empty string, so I assert the root is not empty before making "Zentrova" and attaching. fileText has to keep the binary semantics, because corpus inputs are raw bytes. I need to confirm it opens in binary mode, since one old copy in the image scan test did not. After the switch, the replay tests should still load at least their expected count of inputs, with identical bytes.